When a chart is saved as PDF, or printed, the dotted minor grid that shows on screen comes out as solid lines. The saved or printed chart then looks different from the plot the user was working with, and the minor grid competes with the major grid and the data. Exported and printed output should keep the same dotted minor grid the screen shows.

PaintChart records the plot into a QPicture through a vectorized QCPPainter and then scales it into the target. The scale factors s and t compare the target device's logical DPI to the picture's. The minor grid uses a cosmetic pen, and a cosmetic pen's dash pattern is measured in device dots. On a printer or a PDF those dots are so small that the dots and gaps shrink until the line reads as solid. I could try to make the pen non-cosmetic, but that would change its width on every device. Instead, when the larger of s and t is above 1.5, I multiply the sub-grid pen's dash pattern by that factor, only for the picture. Solid, NoPen and non-cosmetic pens are skipped. I keep the original pens and put them back right after toPainter, so the on-screen plot is unchanged. This covers the x and y axis grids; other grids probably need a look later.

The test saves the same chart as PNG and as PDF. It renders the PDF page at 96 dots per inch and counts columns near the top of the data area that show short, frequent runs of the grid colour. The PDF should keep at least half as many dotted columns as the PNG.